Text cells (string, memo and combo box) still cut a value to 255 characters when UseASCIIZStrings is False, as though it were a short string. A longer text, whether typed or picked from the list, is painted short and given back short. Every character of the value should be kept, painted and returned. Separately, a MaxLength above 65535 should not wrap round to a small limit.

Today the text cells treat a `QString` as a short string. The base string header defines MaxShortStringLength as 255. The string cell's CopyEditorValue truncates the editor text to that length when UseASCIIZStrings is off. The combo cell's KeptText caps its result at 255, and tcPaint cuts the listed or typed text to 255. Values are now `QString`s, so this limit only loses data. I want to drop the constant entirely rather than raise it, so that nothing goes on cutting quietly. The UseASCIIZStrings True path still ends a value at its first NUL. The header comments in the string, memo and combo data declarations need to stop promising 255.

While I am here, SetMaxLength does `quint16(Value)`, so a limit of, say, 70000 wraps round to a small number. I'll add a shared ClampedMaxLength in the base header that clamps to 0..0xFFFF, and use it in the combo, string and memo setters. A test should build a 300-character text. It should confirm that the text paints differently from its first 255 characters and matches the whole text. Then it should check that typing onto it, and picking it from the list, give back every character.